The preloaded fault library can only make file calls fail with an errno. It cannot kill the editor part way through changing a file, so nothing tests whether a kill -9 during an edit, undo, redo or zoom change leaves a working file that the next start can take up again. I want a way to kill the process at the nth file-changing call, optionally after only the first few pages of a write or copy have landed. It should be set through VELMORA_KILL or armed from a forked child through velmora_kill_arm. Tests also need to know how many such calls a run makes.

Today the library interposes pread, pwrite, ftruncate, fsync, copy_file_range, renameat2, link and fallocate. Each hook asks ShouldFail whether to return -1 with a chosen errno, once or sticky. A failed call returns, and the editor gets to react. A kill -9 gives it no such chance. The process simply stops, and whatever part of a write the kernel had already done stays on disk. Recovery after a crash is exactly the case the errno rules cannot reach, so I need a second kind of rule that ends the process instead.

I'll keep that rule separate from the fault rule. A KillRule holds Nth (0 means never), Pages, and an atomic Calls counter. It is read from VELMORA_KILL as "nth:pages" the first time it is needed, with an atomic exchange guarding that read. One counter covers every call that changes a file: pwrite, ftruncate, fallocate, copy_file_range, link and rename. That way a test can step nth from 1 upward and hit every moment of a script without knowing which kind of call comes next. velmora_kill_calls reports the count, so a dry run can tell the test where to stop. velmora_kill_arm resets Calls and sets Pages before Nth, so a forked child can arm the rule after fork without touching the environment. The fd-based hooks only count when IsRegularFile holds, which keeps pipes and terminal output from shifting the numbering.

The partial write is the interesting part. The kernel copies a write in whole pages of the file, so a crash leaves a prefix that ends on a page boundary. BytesBeforeKill therefore lets through the rest of the page the offset falls in, plus Pages minus one whole pages of 4096 bytes, capped at the call's size. Pages 0 returns 0, so the call dies before anything happens. The hook issues the truncated call through next and then calls DieNow. DieNow sends SIGKILL to its own pid and loops on pause, so the parent's waitpid sees a real SIGKILL and nothing runs on the way out. I prefer this to _exit or abort because neither of those looks like kill -9 to the parent, and abort can run handlers. Calls that have no pages (ftruncate, fallocate, link, rename) pass 0 and 1 to BytesBeforeKill. Any Pages above zero then yields 1, which means the call completes and the process dies right after it. That gives me both "before" and "after" for metadata steps.

There are some edge cases. copy_file_range with a null outOffset writes at the file position, which I don't know, so I treat it as offset 0. That only shifts where the cut lands. The kill check runs before ShouldFail, so the two rules count independently. rename had no hook, so I add one for killing only; it does not consult ShouldFail. renameat2 keeps its fault behaviour unchanged, and I have not given it a kill check. Whether the editor's renames go through rename or renameat2 still needs a look, because the count does not cover renames made through renameat2.

I also need csignal and cstdint for kill, SIGKILL and the uint64 arithmetic. The header comment should describe the new variable and both exported functions.

The test should fork a child for each nth and pages value, arm the switch through dlsym, and run a script of edits, undos, redos and a zoom change. The parent expects death by SIGKILL, then reopens the document as the next start would. The result must equal, byte for byte and in its markers and zoom, the state after one of the script's steps, and Undo from there must reach the opened file. Killing the recovering start itself should also recover. The test also has to skip cleanly when the library is not preloaded.